In the Hilbert transform routine, the local buffer that holds the half-length frequency-domain data is called `spec`. That name is terse and reads as if it meant "specification." It should carry a clearer name so the forward-FFT, quadrature-shift and inverse-FFT steps read plainly. The routine's behaviour must not change at all.

Hilbert checks that the vector length n is a power of two of at least 2. It takes a real forward FFT of the values into a buffer of n/2+1 complex bins. It zeroes the DC bin and the n/2 bin, and maps each bin k from 1 to n/2−1 to {Im, −Re}, which multiplies it by −i. It then inverse-transforms the result into h. The only problem is the buffer's name, `spec`, which is vague next to h, x and z. I'm renaming it to `spectrum` everywhere inside the function. That covers its declaration, the nspdRealFftNip and nspdCcsFftNip calls, the two zeroing assignments and the loop.

Nothing else changes. The buffer size, the loop bounds and the order passed to both FFTs stay the same, and so does the comment about the DC and half-sampling terms. The variable is local, so no other code can refer to it, and no callers need edits. Existing Hilbert tests, such as those comparing against a known analytic signal, should pass unchanged. A quick rebuild will confirm that no stray `spec` is left in the function.